The host can grow the menu tree without limit. It can add as many nodes as it likes, and any level or entry text can be as long as it likes, so a hostile or broken host can swell memory and the tree window. The tree should have bounds like the other host-filled lists. Over-long text should be cut and traced. A key too long to send back faithfully should refuse its entry.

Today MenuTree only bounds depth at MaxLevels. AddEntry splits the path on "[" and adds every missing level and the leaf, and it takes each element's text and the entry key exactly as they arrive. I add three bounds to the header: MaxNodes for the nodes below the root, MaxTextChars for a level's or entry's text, and MaxKeyChars for an entry's key. A level's text is also its key, so I cut it to the first MaxTextChars each time. The same long level then maps to the same node on later paths instead of creating duplicates. I don't cut the entry key, because a cut key would send back something the host never offered, so a key over MaxKeyChars refuses the whole entry up front. On reaching MaxNodes, the path is refused from that level on, like the depth refusal. The root doesn't count toward the limit, so the real cap is MaxNodes + 1.

The doc comment on AddEntry needs to cover the new refusals. A unit test should show that a key of exactly MaxKeyChars is accepted and one more character is refused. It should also show that two paths under one over-long level share a single cut parent. The host-list bounds tests should treat the menu tree as a bounded list.